When a page over 5 MB is open in the live preview, the page currently shows and lays itself out while it is still loading. That is slow and visibly unsettled. Instead, a long page should load out of sight, with a line saying it is loading shown in its place, and the page should appear only once it has loaded. It should still wait for F5 in the preview window before showing the user's edits.

Right now the preview window's layout holds the long-page notice `Label300`, the web view and the messages list. The view always sits in its own place, so a page over 5 MB is drawn while it loads. I plan to put the view and a new centred loading label, `Label304`, into one stacked place. Hiding the view with setVisible would change its geometry and force another layout when it reappears. In a stack, the hidden view keeps its size, so the page is laid out at the size it will be shown. The catch is that the page's own script sees itself as hidden while it loads. At the same time, the text copy moves to a time-sliced taking object. It restarts whenever the text or the document changes between slices.

The test has to pin down the user-visible behaviour. I build a page of about 5 MB of comment so the engine stays quick, with a script that writes document.visibilityState into the page. After the first load, Label300 is visible and Label304 is hidden again, and the text reads "hidden". Typing must not refresh the page, even after a pause. F5 loads the new text, and the loading line is gone afterwards.